Searcher::find and Searcher::otherYears each carry their own copy of the same failure handling: reset the stats, catch any exception, drop what was read, and mark the query as failed. The two copies can drift apart. I want that policy defined in one place so that both entry points, and any future query entry point, behave identically when a query throws.

Today both public methods clear d_->stats, then call the matching Impl method inside a try. On any exception they call d_->reset(), clear the stats again, set stats.failed to true and return an empty list. The bodies are the same apart from the inner call, and the explanatory comment lives only in find. The behaviour is correct, so I am not changing it. I am only removing the duplication.

I will write a small file-local template in an anonymous namespace. It takes the Impl and a callable, and the two public methods pass lambdas that capture their arguments. I prefer this to a virtual hook or a member-function pointer because the two Impl calls take different arguments, and a lambda covers that with no new declarations in the header. The comment moves onto the helper. Brace-initialising stats instead of writing Stats() should be equivalent, but I still need to check that Stats has no non-trivial constructor. Tests should confirm that a throwing query returns an empty list with stats.failed set, and that the next query starts with clean stats.